The installer's copy now writes its log as each file lands, so a half-finished installation can still be uninstalled. The installer window test still expects the old copy log. It should expect the uninstaller first and the tdxsim program last, and keep checking the full line count.

The test drives the installer pages in order and reads the copy page's log. Today it asserts 14 lines, with band.bin first and uninstall last. The install model now saves the log after every copied file so that an installation left half-way can be uninstalled. That only helps if the uninstaller is already on disk when a later copy fails, so the uninstaller is probably copied first. The listing probably also gains tdxsim, which makes 15 lines. I still need to confirm the copy order in the model. The new first and last lines should match it.

I keep ASSERT_EQ on the size so the front and back checks never run against a short list. The line count pins the number of files. Checking the first entry pins the ordering that matters for recovery: a regression that moves the uninstaller later would break uninstalling after a partial copy. The desktop entry and InsLog.log checks stay as they are, because shortcuts and the final log save still follow a successful copy.